Several test files lay out their code by hand, and the layout does not match what the project's automatic formatter produces. Long argument lists are wrapped in different ways from file to file. Case tables pack several entries on one line with padded columns. Trailing comments are lined up with extra spaces. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is test sources laid out exactly as the formatter leaves them, with no change to what any test checks or asserts.

The test for FillDefaultConfig builds its schema from a multi-line string literal that opens right after ParseOptionSchema(QStringLiteral( and then continues at a plain four-space indent. The empty extension list sits on the same line as the closing parentheses. The CpuCycleText case table puts two entries per row, padded into columns by hand. Neither layout is one the formatter keeps. Whoever next runs the formatter on the file gets a rewrap, mixed in with whatever they actually meant to change. The other test files have the same drift: aligned trailing comments, hand-broken initializer lists and hanging string literals.

I want to apply the formatter's layout and touch nothing else. Rewriting the literals as single strings, or splitting the test schemas into helper files, would also reduce the noise, but either one changes the test code itself and takes judgment to review. A pure reformat can be checked by seeing that only whitespace and line breaks differ. So the schema call wraps after the equals sign, the string pieces align under the QStringLiteral argument, and the {} argument goes on its own line. The cycle-text table lists one case per line. Elsewhere the trailing comments are realigned to the formatter's narrower columns, and short tables are realigned into the formatter's columns.

Edge cases matter because the content lives inside string literals. Each adjacent literal piece has to keep its exact text, including the escaped newlines and the trailing "end\n". Adjacent literals concatenate, so moving them between lines is harmless as long as none is split or merged in a way that changes characters. The case tables must keep every entry and the same order. The entry "25000 fixed" and the nullopt cases for "05", "3.0", "abc" and the empty string all have to stay. The same care applies to the backslash in Y:\\ULTRASND and the control character in the sound-font name list in the other files.

No new test is needed, since behaviour does not change. The existing tests are the check: FillDefaultConfig expectations and the CpuCycleText loop should still pass unchanged. It is also worth running the formatter once more afterwards to confirm these files come out as a no-op, so the churn does not come back.